The trigger converters each bound ECA and parameter nesting in their own way. The shared bound should serve all of them, but it leaves a level counted when it refuses one. Since the w3text walk keeps searching after a failure, the leftover count drifts and later records could be wrongly rejected as too deep.

Today NestingGuard increments converter_.nesting and only then compares it with kMaxNesting, calling failWith if it is over. failWith does not return: in the walker it throws through mismatch. A constructor that throws never runs its destructor, so the decrement never happens and the failed level stays counted. The text reader's fail probably ends the run, so there the leak is harmless. The walker, though, catches mismatches during its search for parameter counts, goes back to the record and tries another guess with nesting still raised by one for every refused level. Its own private Level class already checked before incrementing, which is the order I want for the shared guard.

So I compare nesting >= kMaxNesting first and increment only after the check passes. That keeps the same limit while letting a refused level leave nothing behind. The walker and reader then drop their Level classes and give NestingGuard a nesting member and a failWith. A test should accept nesting at exactly kMaxNesting, reject one level more, and check that a walk whose wrong guess hits the limit still settles on a later guess.